When the shop loads a store catalog that declares a very large number of categories, it is slow to answer, because the work of placing each product in its category grows with the number of categories already known. The catalog should be read in roughly linear time, however many categories it has. Category order, the first-declared label winning, and products with undeclared categories must all behave as they do today. Separately, the error for an over-size catalog should be worded the same way as for every other realm document, so users see one consistent message.

Today `read_categories` walks the declared categories and, for each one, runs `std::any_of` over everything already pushed into `catalog.categories` to decide whether the id is new. Then `read_products` calls `find_or_add_category` for every product that survives the name and pair de-duplication, and that function does its own linear scan of `catalog.categories`. Both loops are quadratic in the category count. A catalog naming tens of thousands of categories, with products spread across them, therefore spends a long time on plain string comparisons before the shop can reply.

The fix I want is an id-to-position map that lives for one call of `read_store_catalog` and is passed to both readers. In `read_categories`, `try_emplace(id, catalog.categories.size())` is both the "is it known" test and the reservation of the slot. The push_back follows right after, so the stored position matches the category's real index. The existing rule that the first category with an id wins, label and all, falls out of `try_emplace` refusing to overwrite. `find_or_add_category` gets the same shape. If the emplace adds a new entry, it appends an unlabelled category and an empty product list. Either way it returns the mapped position. I could sort the categories or keep a separate sorted vector, but that would disturb declaration order, which the catalog relies on. A hash map keeps order in the vector and makes the lookups constant on average.

There are edge cases to keep straight. `read_categories` skips empty ids, but a product with no category produces an empty key, and `find_or_add_category` must still add that as a category, as it does now. The map handles the empty string like any other key. `read_categories` still resizes `catalog.products` to the category count at the end, so the two vectors stay parallel before products arrive. After that, `find_or_add_category` keeps them parallel by appending to both together. Categories first seen through products still land after the declared ones, in the order they were first met. The `seen` set of `pair_key` values is unchanged, so a repeated category and name is still dropped before any lookup.

The second part concerns the size refusals in `fetch_store_catalog`. It currently unpacks `AnnouncedTooLarge` and `ReceivedTooLarge` by hand into `catalog_error` texts. The body fetcher now provides a shared `size_refusal_error`, which feeds also use. I call it with the name "store catalog" and `STORE_CATALOG_LIMIT`, which is now defined as `REALM_DOCUMENT_LIMIT`. That way the catalog's message reads like every other realm document's, "store catalog: N bytes is over the limit" or "store catalog: more than N bytes". The header now includes `fetch_body.h` for that limit. The direct include of `fetch_body.h` in this source file becomes redundant and can go, and I add `<unordered_map>`. The `RefusedStatus` and plain `HttpFailure` branches stay as they are.

Other callers may depend on the old wording. Because the helper builds `Error::Other` itself and not through `catalog_error`, any prefix `catalog_error` used to add is gone. Tests or page code matching the old over-size text need a look.

Tests should pin down the following. Duplicate declared ids keep the first label. Product categories not declared are appended in first-seen order, with products filed under the right index. An empty product category still gets its own entry. A catalog with a very large number of distinct categories parses, with the category count and product placement correct. The over-size refusals should produce the new shared message text for both the announced-length case and the received-bytes case.